On high-DPI screens the browser window looks blurry or wrongly placed. Skin and button glyphs are drawn at 1x, and the find box's text field and status label have fixed pixel widths. At a scale factor of 2 the window should use sharp artwork and still look the same as it does at 1x.

In TSkinPanel::OnPaint I centre each button's glyph inside its bounds by subtracting the glyph's GetWidth and GetHeight from the bounds. That is fine while every glyph is a plain 1x bitmap. Once the frame passes in glyphs decoded from 2x artwork with a bitmap scale of 2, GetWidth and GetHeight probably return the doubled pixel size. The offsets would then shift the glyph up and left, off centre, even though it draws at its 1x footprint. The bounds themselves are logical coordinates, so the thing to measure against is the glyph's logical size. GetLogicalSize gives exactly that and equals the pixel size when the scale is 1. I would rather use it than divide by a scale factor here, because the bitmap already carries its own scale.

Nothing else in the paint changes. The pressed shift stays at 1 and the bounds-based drawing after the glyph stays as it is. A test should check, at scale 2, that each glyph sits centred in its button rectangle. It should also check that at scale 1 the placement is unchanged.